Whether the DataMatrix page grows correctly is only partly covered. When the text no longer fits the size the user chose, the page should move to the next size that holds it, never a larger one. The user's choice should stay as their setting. Past 144 × 144 the page should say the text is too long. This should hold right up to the largest symbol's capacity, digit pairing included.

DmPageModel already has a test that it grows from the chosen size and keeps the grown one. Nothing pins the exact size it lands on or where "too long" begins. Those edges are where an off-by-one in capacity or digit compaction would hide. I want a table of cases run through one parameterized test. Each case chooses a size with ChooseSize and sets text with SetText. It then checks that Settings().dmSize still equals the choice, that TooLong() is set exactly when no size fits, and that the result's matrix has the expected number of columns. Where the reader can handle it, the test also decodes the symbol back to the text. zxing 1.4 does not read the interleaving of 144 × 144, so for that size I skip decoding and leave the check to the encoder's own tests.

The numbers come from data-codeword capacity: 32 × 32 holds 62 and 144 × 144 holds 1558. Fifty letters from chosen index 8 should land on 32. Fifteen hundred letters should need 144. For digits, two make one codeword, but never the first. So 3115 digits take 1 + 1557 = 1558 codewords and fit exactly, while 3116 need one more and must be too long. If any case fails, the growth or capacity logic in the page model probably needs fixing.